When the program receives a termination signal, it can hang long after the signal arrives. In one CI test run, criar-base took 30 seconds to end after a SIGTERM. Whoever sends the signal expects the process to die promptly, and the caller should see that it ended by that signal. The program should still remove its temporaries when it is interrupted. If the database engine does not release its files quickly, the process should stop anyway after a short, bounded wait rather than stalling indefinitely.

Today `EncerramentoPorSinal::aguarda()` redirects stderr to the null device and calls `fb_shutdown(EsperaDesconexaoMs, fb_shutrsn_signal)`. Once that returns, it removes the process's temporaries through `RegistroTemporarios::doProcesso().removeTodos()`. It then restores the default handler, unblocks the signal and raises it, with `_exit(128 + sinal)` as a fallback. Everything depends on `fb_shutdown` returning. If the engine is busy, that can take much longer than the nominal wait, and the signal appears to be ignored.

I don't want to make `fb_shutdown` itself non-blocking, and I can't shorten it from outside. Instead, just before calling it, I start a detached `std::thread` that sleeps for `4 * EsperaDesconexaoMs`. When it wakes, it removes the temporaries and ends the process by the same signal. The usual path still gets to clean up after the engine has closed its files. The watchdog covers the case where it never gets there, accepting that the engine's files stay open. To avoid duplicating the re-raise logic, I move it into a `[[noreturn]] terminaPorSinal(int)` helper that both paths call. This needs `<chrono>`.

There are edge cases. Both threads may call `removeTodos()` at about the same time, so I should check that `RegistroTemporarios` tolerates concurrent or repeated removal. Unblocking in `terminaPorSinal` with `pthread_sigmask` affects only the calling thread. If another thread ends up with the signal pending, `_exit` still ends the process. A test should send SIGTERM while the engine is stuck and assert two things: the process exits within a few seconds, and it reports death by signal with its temporaries gone.